The Gaussian quantile code keeps its own copies of constants and of erf that other kernels also need. Its "sqrt(2)" factor is silently one ulp below sqrt(2), with no note saying this is deliberate or why. The Cody coefficient tables are named for the normal CDF even though they are erf coefficients. The lane-width choice is also spelled out separately at each call site. The constants, erf and the width request should each have one shared definition, and the low scale factor should be documented with its measured justification. Quantile results must not change.

Right now this file defines kRecipSqrtPi, kNewton and kSqrt2 as local literals. It also carries its own erf_and_gauss, which returns erf(x) and, when asked, the exp(-x*x) that the Newton step on erf needs; the two middle ranges hand out the exponential they already formed. The public erf is defined here as a thin wrapper around it. The rational coefficients it passes to cody_terms are called normal_cdf_p1 through normal_cdf_q3, and the lane kernel repeats the same three ranges with those names. The kernel-density code keeps its own 1/sqrt(2 pi), and every array entry point picks its version by passing lane_width() to lane_version.

What I want is one home for each of these things. erf_and_gauss and erf move into the shared numeric layer, so this file keeps calling erf_and_gauss(b, &e) from gaussquant with the same contract. The tables become cody_p1 through cody_q3, and kRecipSqrtPi and kTwoOverSqrtPi come from shared constants. I need to check that the public erf is still defined exactly once after the move, and that every caller of the old table names is renamed. That includes the lane kernel here and erfc_asymptotic_factor, which still uses kRecipSqrtPi.

kNewton becomes -kTwoOverSqrtPi instead of the literal -1.128379167095513. That literal may not be the nearest double to 2/sqrt(pi), so the derivative can shift by an ulp or two. That only touches the Newton correction, not the root the step aims at, so its effect on b should be second order. I still need to compare outputs before and after rather than assume they are unchanged.

The sqrt(2) factor is the subtle part. It is tempting to replace it with a shared, correctly rounded sqrt(2), since the shared constants probably invite exactly that. That would make results worse. b comes out of the two Newton steps biased upward by a fraction of an ulp, and the low factor offsets that bias. Measured against mpmath on 8000 probabilities in [1e-3, 0.999], the low factor gives a median relative error of 1.0e-16 and a max of 3.1e-15. The nearest double gives 1.5e-16 and 3.2e-15. In the tail branch, over the 226 reference points below 1e-9, it gives a max of 2.9e-16 against 4.4e-16. So I keep the value 1.414213562373095 but give it a name that says what it is, kQuantileScale, and a comment with these figures. It replaces kSqrt2 in normal_tail_quantile, in scalar gaussquant and in the lane kernel, so all three keep scaling identically.

For the width, lane_version changes to take a request. kWidestLanes asks for the widest lanes the processor supports, so gaussquant_array, digamma_array and the density estimator all pass the same request instead of each calling lane_width(). The lanes header is where that request is resolved, and I need to confirm that every remaining lane_version call site compiles against the new form. The density file also drops its local Gaussian factor in favour of the shared kRecipSqrt2Pi, and its normal_cdf_lanes call loses the constants argument.

A test should pin gaussquant and gaussquant_array bit for bit against their values before the refactor across the central range, the switch points, and the tail below 1e-9. The lane path must also agree with the scalar path, including the elements that fall back to gaussquant. erf should match its previous values at the range boundaries 0.46875, 4 and 10, for both signs. A reference-accuracy test against stored mpmath values should guard the choice of scale, so that a later "fix" to the correctly rounded sqrt(2) shows up as a regression.